When a modal dialog such as the gamma or formula dialog opens, focus does not land on its first field, so whatever the user types goes to a button or nowhere. It should behave like a Windows dialog: focus starts on the first enabled control in tab order.

Right now CDialog::CreateFromTemplate calls OnInitDialog and ignores what it returns. Nothing then places focus on the client, so a modal dialog leaves focus wherever Qt happens to put it. The Windows dialog manager treats a TRUE return as permission to focus the first tabbable control. I'll do the same, but only for modal dialogs. I'll reuse the order from ReadingOrder in the tab-order code instead of relying on Qt's default focus chain, because that order already defines Tab. A tab control takes focus on its QTabBar, and OrderTabChain already handles that inline. I'll move that check into a small helper so the chain and the new focus function agree. The first control chosen must accept Tab focus and be enabled. Disabled controls and labels get skipped.

The test goes into the keyboard-access suite. For IDD_GAMMA and IDD_FORMEL it checks that the top window's focusWidget() is IDC_GAMMA or IDC_FORMULA. It needs processEvents first so the focus change has actually been applied. The test also needs the QApplication include.